A quadratic problem whose objective is not convex can come back as "optimal" when it is not. For larger problems, CLP's methods stop at a local optimum and report it as optimal. For example, minimising x1 − x1² with x1 in [0, 2] can stop at x1 = 0 although x1 = 2 is better. For small problems the non-convex case is already refused, but the caller is then left with no point at all. Such problems should end unfinished with a clear message, and where possible a feasible point should still be available, so that no status claims more than can be proved.

There are two paths in solveMinimisation. When rows plus columns are at most kDenseProblem, solveDense runs. It gets a feasible start from `feas`, copies it, resets `feas`, and then calls dense::solve. If that method ends with dense::End::kNotConvex, the switch prints "no answer is certain" and returns XPRS_LP_UNFINISHED. By then `feas` is gone, so its feasible point is never handed back to `lp`. The caller gets an honest status but no values to look at. Larger problems go to CLP's own methods, and those accept a local optimum of a concave direction as optimal.

In solveDense I move the not-convex check to just after dense::solve and before `feas.reset()`. That way I can call takeSolution(*feas, lp, 1.0) and leave the feasible start in `lp`, then return XPRS_LP_UNFINISHED. This branch also skips the later bookkeeping on `run`, which is fine for a result that is not being accepted. The old case in the switch is no longer reachable, so I delete it. The message becomes a shared constant that both paths use. Its wording now says that no answer can be proved optimal, and the comment above it says why: a local optimum is all any of these methods can reach.

For the large path, the cheap and exact test I have is for separable objectives. There a squared term with a negative coefficient is the whole story of non-convexity. hasNegativeSquare walks the quadratic matrix's columns and looks for a diagonal entry below zero. I place it after the dense branch and before hasOpenLinearColumn, so the problem is refused before CLP is tried. It posts the message and sets `done`, and I still need to confirm that the untouched `status` then reads as unfinished. Detecting non-convexity for non-separable objectives needs more than a diagonal check, so I leave that for later.

A test should use a small concave case: minimise x1 − x1² with x1 + x2 ≤ 3 and both variables in [0, 2]. Here the multipliers hold at x1 = 0 while the true optimum is at x1 = 2. The test must expect XPRS_LP_UNFINISHED and not optimal.